Cutting a path down to its folder is written out separately in several places in the installer and uninstaller. One of them copies with an unbounded copy and assumes a backslash is always present. I want one shared, bounded behaviour everywhere, so a path without a backslash stays whole instead of crashing.

Today the uninstaller has its own `FolderOf`, which copies the path with `FormatText` and then cuts at the last backslash with `strrchr`. `DestinationParent` repeats the same cut inline. `FinishRun` copies `arguments.program` with `std::strcpy` and writes through the `strrchr` result unchecked, so a path with no backslash dereferences null. The right version already exists as `CutAtLastBackslash`, but it sits in the registry-reading module next to `FinishRegistryText`, where other callers would not look for it. I'll move it and its comment into the base text module beside `CopyText` and `JoinPath`. Each caller then does `CopyText` followed by `CutAtLastBackslash`. I won't keep a `FolderOf`-style wrapper, because the copy-then-cut pair is short and some callers, like `DestinationParent`, check the copy's result.

Several includes need attention. `FinishRun`'s file drops `<cstring>` and gains "base/text.h"; I still need to confirm nothing else there uses `<cstring>`. The text module probably already includes it for `strrchr`, but that needs a look. The registry module's own callers need "base/text.h" too. A test should pin down three things: a path is cut at its last backslash, a text without one is left unchanged, and a trailing backslash yields the part before it.